Over a long path, such as a 50 ms round trip, a download from a single seeder crawls. The downloader keeps only about two block requests outstanding, so the link sits idle for most of each round trip. I want the downloader to keep enough requests in flight to fill such a path. The seeder must keep what it holds for a greedy peer bounded, and the file must still arrive byte-identical.

Today the downloader seems to keep roughly two requests per peer. The PeerLogic fixture's unchoke leads to two download slots and two kMsgRequest messages. On a 25 ms-each-way path that means one or two blocks per 50 ms, far below what the link can carry. The fix belongs in the engine. The scheduler should pick requests sequentially through PickRequestAt, and the serving side should queue waiting requests up to kMaxWaitingRequests and serve them as PendingSendBytes drops below kServeSendHighWater. Both are covered by unit tests elsewhere. What I still need is an end-to-end check that the deeper queue actually shows up on the wire.

In this integration test I seed a 24 MiB random file and put a CDelayRelay adding 25 ms in front of the seeder's port. I point the getter at the relay with --peer and give it 300 seconds to finish. The relay has to count outstanding requests, so its MaxOutstanding lets me assert that more than 16 were in flight at some point. With only two in flight that figure would stay at two. Plain byte identity through ExpectFinished also catches reordering or dropped blocks that a deep pipeline might cause. I print the request and block counts in the failure message so that a low peak can be diagnosed. The threshold of 16 leaves headroom below whatever the real window turns out to be, so the test doesn't flap.